The alarm chime is unreliable. The first chime after start-up comes noticeably late, and some chimes are cut off before they finish. If Chime1.wav in the program folder is missing or unreadable, alarms go off in complete silence and nothing says why. An alarm the user cannot hear is as bad as none. The chime should start on the minute and play through to the end. When the file cannot be played, something audible should still sound, such as the desktop's own alarm sound or a chime built into the program. The user should be told once on standard error what is playing instead, and again only if that changes.

Today PlayChime either hands the path to the test player or calls PlayWithSoundEffect. That function returns straight away when the file is not readable. Otherwise it asks preparedEffect for the one program-wide QSoundEffect. preparedEffect gives up when SoundServerMayBeUp says no server socket exists or when there is no default output. It rebuilds the effect when the output has changed or the effect has failed, points it at the file, and plays. Nothing prepares the sound ahead of time, so the first alarm pays for reading the file and setting up output. A missing file means silence with no message.

The lateness and truncation probably come from Qt 6.4's QSoundEffect. It seems to open a fresh stream with the server's default buffer on every play, which would explain the delay and chimes being clipped at the start or end. Tuning the effect won't help. On Linux I want libcanberra, the freedesktop event-sound library. It can cache a sample in the sound server once, and after that each chime is a single play request the server serves from memory. It also gives me the sound theme's "alarm-clock-elapsed" as a natural fallback. I'll build it in behind TOCKWISE_HAVE_CANBERRA and keep QSoundEffect as the path without it. I'll play with the "alarm" media role rather than as an event sound, because desktops that mute event sounds usually let alarms through.

The canberra side will be a small class holding the context, the chosen source (file, theme, built-in or none), the path and whether it was readable. prepare connects only when there is no context, and chooses the source again only when there is no context or the path or its readability has changed, so a chime file that is removed or put back gets picked up. Choosing a source works like this. If the file is readable and caching it succeeds, use the file. If caching fails because of the file itself (not found, corrupt, unsupported, access, I/O, too big), fall back to the theme alarm. If the theme alarm is also unavailable for those reasons, fall back to the built-in chime from Artwork through QSoundEffect. Any other error looks like a lost server, so I close and report nothing. On play, a failed request closes the context and retries once, which covers a server that restarted and forgot the cached sample. Before each play I cancel the previous chime id so a new minute restarts the sound instead of stacking a second copy.

The substitute message goes to stderr through a helper that remembers the last line it printed. It stays quiet on repeats and resets when the file works again. Without canberra, an unreadable file now plays the built-in chime and reports the same way. preparedEffect has to take a QUrl so it can point at either a local file or the built-in resource. The source file needs ArtworkConstants.h replaced by Artwork.h for BuiltInChime.

The public interface changes. PlayWithSoundEffect becomes Play, and a new Prepare lets the application warm the sound at start-up. Prepare does nothing while a test player is set. The header comments need updating to match, and callers of the old name will probably need a look, along with wherever start-up should call Prepare. The build needs to detect libcanberra and define the flag, which also still needs checking.

Tests cannot hear anything, but some behaviour can be pinned down. With a player set, PlayChime passes the chime path through unchanged and Prepare touches no sound device. The message logic is worth covering: a missing path produces one stderr line naming the path and the substitute, and repeated calls stay silent. The canberra paths need a manual check on a real desktop. That means timing the first chime after start-up, confirming the chime plays in full, and removing and restoring Chime1.wav while the program runs.